Several source files do not follow the project's formatting style. Short function bodies are spread over extra lines, and some long statements run past the usual line width. The code should be brought into line with the project's style so that later changes show only real edits, not formatting noise. Behaviour must not change.

Today ShowFormatWarning spans three lines, even though its body is a single MessageBoxA call. That call passes no owner, the text, an empty caption, and MB_OK | MB_ICONWARNING. The comment above it explains why there is no owner: the window stays usable while the warning is up. A short function like this fits on one line within the width the project's formatter probably allows, so I put it on one line. I leave the comment, the arguments and the call exactly as they are. In the related files the opposite happens: an overlong placement-new assignment and a printf call get wrapped. Together that looks like one formatter pass across the tree, not hand edits. I apply the style consistently rather than picking cases one by one.

Nothing semantic changes. The warning must stay ownerless, with the same flags and an empty title. CheckFormatItem and the window style constants stay untouched. No behavioural test is needed. A formatting check in the build, if there is one, should pass on this file afterwards, and the program should compile and run as before.